An office variant of the mechanical breakdown is being added. It needs to produce the outdoor water-supply pipe section the same way the existing breakdown does, with one difference: the quantity of catalogue item 2111 must be settable by the caller instead of always being one. The current behaviour of the existing breakdown must not change.

Right now the outdoor water-supply section is a helper, sectionKyusuiHiki, in the file's anonymous namespace. KikaiKyusui calls it only after sectionKyusui, and only when KyuhaiRec.CkKyusui is set. Inside it, the row for code 2111 in class 14 always has a quantity of whole(1). The new office run has its own water-supply sections, so it probably needs to call this outdoor section on its own, possibly with a different 2111 count. It can't do that while the helper is file-local and the count is fixed.

I'll move the closing of the anonymous namespace up so it ends before this function, which makes the function external. I'll rename it KikaiKyusuiHiki to match KikaiHaisuiGai and the other exported sections, and add a std::int64_t su2111 argument that feeds into whole(). KikaiKyusui passes 1, so its output stays the same. The byBore helper stays in the anonymous namespace. I'm not copying the section into the office code, because two copies would drift apart. A declaration also needs to go into the shared sections header. Tests should check that the regular run's output is identical to before, and that passing a count N gives a 2111 row with quantity N.